When a composite block diagram loads a damaged file, its internal-ports list can contain objects the stream creates there and then, rather than back-references to objects already read. Any that are not kept as internal ports are dropped and never freed. The same happens if reading the list fails partway. Such objects should be released along with the document's other load failures.

Today, loading reads into a local CDrawList called `loaded`. It keeps only the entries that are CDrawPort, IsInternal(), and already present in m_objects or m_trash. Everything else is silently forgotten. In a sound file every entry is a back-reference to an object read earlier, so dropping it costs nothing. A damaged stream, though, can make a fresh object inside this list, and nobody owns it. The same is true when loaded.Serialize throws after building some entries. I can't simply delete rejected entries, because a back-reference belongs to whoever read it first. I need to tell the two kinds apart. The archive's load array records what each read made, so I take a LoadMark() before reading the list. Then, for a rejected entry that is a CDrawObj, I hand it to the document's AddLoadFailure only if MadeSince(mark, entry) says it was made after the mark.

On a throw, I release every made CDrawObj entry in what was read so far and rethrow. Kept ports are left alone, and ExcludeLoadFailuresFrom still runs on m_internalPorts afterwards. I should check whether AddLoadFailure copes with the same made object appearing twice in the list. A test should load a list that names a fresh, unrelated object and confirm under the sanitizer that it is freed and that the real internal ports survive.